Every accepted connection makes system calls that serve no purpose. The server asks the kernel for the peer address with a separate call, even though accepting the connection already gives it. A TLS connection always waits for readability before it looks at its first bytes, even when the client hello has already arrived. Sockets are also switched to non-blocking mode one layer at a time. Under high connection rates these extra calls and event-loop round trips add up. Accepting and starting a connection should cost as little kernel work as possible, with the same behaviour and the same log output.

Today `accept_loop` accepts a socket, sets `no_delay`, and passes the bare socket to `on_connection`. Each connection coroutine then calls `socket.remote_endpoint(ec)`, which is a `getpeername`, to get the text for `SessionEnv` or for the TLS handshake log. In `tls_connection` the first thing after arming the watchdog is an `async_wait(wait_read)`, and only after that a peek of up to five bytes that decides whether the client is speaking TLS (0x16) at all. Separately, `TlsSocket`'s constructor always calls `non_blocking(true)`. That makes one more ioctl per TLS connection, and plain connections rely on asio setting the mode lazily.

`async_accept` has an overload that fills a `tcp::endpoint` with the peer address accept already returned. I will use it, declaring the endpoint just before the accept in the loop, and pass it as a second argument through `on_connection`. The `std::function` signature changes in three places: the declaration, the definition, and the local in `serve`. Both lambdas forward the endpoint into `tls_connection` and `plain_connection`, which take `tcp::endpoint peer` by value so the coroutine frame owns a copy. This is important, because the lambda's `const tcp::endpoint&` points at the loop's local, and that local is overwritten on the next accept. With the peer in hand, `remote_endpoint` and its error branch go away. The "unknown" fallback in the TLS log and the empty string in the plain path are no longer reachable, because the address comes from accept itself.

In `accept_loop` I also set `socket.non_blocking(true)` once, right after `no_delay`. Every connection is served by readiness anyway. With the mode already set, the TLS path can try the peek first and get `would_block` if nothing has arrived. Only then does it fall back to `async_wait` and peek again. A client that sent its hello together with the handshake packets skips a full reactor round trip. The rest of the function keeps using `ec` and `n` from whichever peek ran last, so the non-TLS detection loop below is unchanged.

`TlsSocket` then checks `non_blocking()` before setting it. That is a user-space flag in asio, so the check costs no syscall and avoids a second ioctl when the accept loop already did the work. I keep the set in the constructor so `TlsSocket` still works with a socket from anywhere else.

One edge case is a peek that fails with something other than `would_block`, for example a reset. It then skips the wait and falls into the existing logic, which already checks `!ec`, so it behaves as an error did after the old wait. A peek that returns 0 bytes (orderly close) also goes straight through, as before. Another is the `ec` local in `tls_connection`: it stays, because the peek still uses it. Whether plain `serve_http1` depends on the socket mode in some other way probably needs a look, but asio's async operations should accept a socket that is already non-blocking.

Tests should check three things. The handler and the TLS log still see the client's real address. A TLS client whose hello arrives immediately completes the handshake. A client that connects and sends nothing is still closed by the handshake timeout through the fallback wait. A plain-text client on the TLS port should still be detected by the first-byte check both when its bytes arrive early and when they arrive late.